When the chosen language's file is missing, unreadable, too large or holds no text, the program starts with blank captions and says nothing. It should instead show its built-in English texts and warn once, naming the file it could not use, so the program stays usable. A file that merely lacks some entries should still be used as it is.

Today LoadLanguage reads the stored language (defaulting to English) into the table with ReadLanguageFile and tags it with that language. Any failure leaves every entry empty, and nothing is reported. I want the loading part split out so it can also be called without storing or showing anything, probably for switching language later. It should read into a scratch table and replace the caller's table with it only when something was read. I need a way to tell "nothing usable", so LanguageTable gets a check for whether every entry is empty. I don't want to inspect ReadLanguageFile's return code, because a comments-only file reads fine yet gives nothing.

In that case the table becomes the built-in English texts, and the caller names the path in a warning built from a new TextId with the path filled in and escaped for display. The message is in English because that is what the table now holds. One edge case is a name like "../../etc", which gets no path from LanguageFilePath. For it I still name the file it asks for, built from the program folder. Reading the stored language also moves into its own function, which falls back to English when the value is empty. Tests should cover unknown, escaping, unreadable, oversized and comments-only files: each gives the English texts and exactly one message with the exact path. A partial Polish file gives no message and keeps its missing entries empty.